Closing a child window from the window manager (the task bar or window list close) must behave exactly like closing that window itself, and today nothing checks that it does. A registration screen in the middle of a new record should refuse with its "save or undo" message and stay open. The order screen with an order under entry should ask for confirmation and, on yes, drop the order. "Enviar Pedido" should close and take its task-bar button with it. The main window must never close in the process. We need this behaviour held in place by tests.

The current tests for the Quintor windows open children through their actions and close them with fechoDoGerenciador, the helper that drives the window manager's close. They check that the right window goes and that the credit query and main window remain. They never put a window into a state where its own close path would object. So a manager close that bypasses a form's close handling, and destroys the subwindow directly, would still pass them. That would silently lose an edit or an order under entry.

I want one new test that walks each kind of window through the manager's close with something pending. For the registrations, actClientes and actCidades, I open the form, cast it to kit::TfrmModelo, trigger actNovo and confirm EmEdicao. The manager close should then bring up the "Mensagens" box with the text "Você precisa salvar ou desfazer alterações antes de Sair !". After "&Ok" the form must still exist. Once actDesfazer is triggered, a second close with no dialogs expected must remove it. I script the dialogs with ui::ModalScript under a ScriptScope. A small lambda runs the close, asserts every scripted step was consumed and no script errors occurred, and checks the main window is still visible. That last check matters because a close that leaks to the main window is the worst regression here.

The order screen needs real data to reach the "order under entry" state. That means a destination, a price table with USA_TLMK, a carrier, a customer Z999 with that carrier, and a city. I reopen the cached tables ibctbDestin, ibctbTbPrCab and ibctbTranspor so the data module sees the inserted rows, and I set TABELA_DE_PRECO in the ini. I start the sale through actNovaVendaExecute, answering FChecaCliente by filling cxEdt_Clientes and calling BitBtn_OkClick. Then I assert StatusVenda is tNovaVenda and that one VEN_PEDIDOC row exists. The close is tried twice. On "&Não" the screen must stay. On "&Sim" it must close and the header row count must drop to zero. That count proves the order is discarded rather than left orphaned in the database.

"Enviar Pedido" is the window the order screen keeps out, so it deserves its own coverage. I extend the existing tab-ownership test to open it beside the credit query, tab through both, make it current with showChild, close via the manager, and check only it went. In the new test I check that its form is listed in barraBotoes()->formularios() before the close, and that the list is empty afterwards. If the task-bar button outlives the form, the bar holds a dangling entry.

I deliberately go through the manager helper rather than calling close() on each form. The point is that the manager route reaches the same handlers. I also insist that every scripted step is used, so a missing confirmation fails rather than passes quietly. The includes needed are UDialogosPedido, U_CPP001, UfrmModelo, ModalRunner, Table, U_CPR001 and QDialog for the run callback.

If any of these checks fail, the manager's close path probably bypasses the forms' close events. That path would need a look and possibly a fix, so it routes through each subwindow's own close. I'll confirm this once the tests run rather than assume it.